The benchmarks only measure opening pictures where the decode itself dominates, so nothing tells us how much our own open path costs on top of the decoder. On small pictures, users notice that overhead: the setup, conversion and bookkeeping between starting a load and having a usable bitmap. I want a benchmark that isolates that fixed cost against a plain decode of the same small file.

The existing benchmarks in this file, like BM_ReplacePeak and the ones parameterised through Kinds over 24-bit, RGBA, TIFF16, BMP and JPEG, probably work on pictures large enough that pixel decoding is where the time goes. That hides any fixed per-open cost in TFreeWinBitmap::Load. To see that cost I need a small picture and two measurements on the same file: the full TFreeWinBitmap load with TPictureForm::AsShown followed by GetDib, and a bare FreeImage_Load of the PNG with FreeImage_Unload. The difference between them is our overhead. Running this through the Kinds argument set doesn't fit, because the point is one simple format at a small size, not a spread of formats.

I generate a 1000x750 RGB888 PNG in the temp directory, white with one drawn line so it isn't trivially uniform, and only write it if it doesn't already exist, so repeated runs don't pay the save cost or rewrite the file. The bare decode takes the path through QFile::encodeName, since FreeImage wants a native byte path. DoNotOptimize on the results keeps the compiler from dropping the work. Both benchmarks report in milliseconds. One thing to check: this needs QPainter, QDir and QFile includes if the file doesn't already pull them in.